Showing the doubtful-cell notices on the results page does the whole doubtful-cell scan of the profile table again every time, even though the profile grid already keeps its own up-to-date set of doubtful cells for tooltips and highlighting. The notices should come from the grid's model. That way the page and the grid always agree, and showing the notices costs no more than collecting the notes. The notices should still appear row by row, temperature first.

Right now ProfileModel keeps m_marks, a map from (row, col) to only the tip string. It refills the map from core::findDoubtfulCells in refreshMarks, and for a single row from core::appendDoubtfulCells in changeCell. Separately, frmHiTemp::showDoubtfulCells calls core::findDoubtfulCells on currentCase().profile again just to read each cell's notice. So the table gets scanned twice. There are also two sources of truth that could drift if one path misses an update.

I'll store the whole core::DoubtfulCell in m_marks instead of just its tip, and move the cell in rather than its tip string. data() will then read mark->second.tip for the tooltip, accessible-description and DoubtfulRole roles, so those keep their current output. A new const accessor, doubtfulNotices, walks m_marks and collects qs(cell.notice). The map is keyed by (row, col) pairs, so iterating it gives row-by-row, column-ascending order. That is the "temperature first" order the header can document, probably the same order the core scan gives. Keeping a parallel map of notices was an option, but holding the cell itself is simpler. The header now needs core/doubtful.h, so that include moves out of the .cpp, and frmHiTemp drops its own include and goes through m_editor->model().

A test should check that after an edit through changeCell that creates or clears a doubtful cell, doubtfulNotices matches the notices from findDoubtfulCells on the same table, in the same order. It should also confirm the tooltip and DoubtfulRole text is unchanged, and that an empty table gives an empty list.